The e2j "words" subcommand refuses --dict with a usage error and always preparses without a dictionary. As a result, capitalisation decisions ignore the dictionary's own spelling of words. A dictionary that writes "bank" in lower case should make a sentence-initial "Bank" count as the common word, not as part of a name like "Bank of New York". I want "words" to accept --dict, so I can see how real dictionaries shape name sequences. A dictionary path that does not exist should fail.

Right now RunWords throws a UsageError whenever invocation.options.dictionaries is non-empty, so the preparser never has a word list. That means its capitalisation tests cannot tell a common word that happens to start the sentence from a proper name. I want the tool to look words up the same way the translator does. So I open the dictionaries with OpenDictionaries(DictionaryPaths(...)), wrap them in mkRewritingCompositeDictionary, and hand the result to EtoJPreparser::SetDictionary. I also give them to the chain's finder through SetDictionaries. Querying a single dictionary directly would be simpler, but it would drift from what the translator sees. The composite is held in a CanBeNull, so the no-dictionary path behaves as before. The file's header comment needs a line saying what --dict now does.

The test needs a tiny dictionary. I compile text into a scratch .cdict containing one entry, lower-case "bank", as a noun. Without --dict, the sentence "Bank of New York opens." should report a capitals sense over 0-3, "Bank of New York". With the dictionary it should shrink to 2-3, "New York". Opening a nonexistent path should exit with code 1, not 2. That is an open failure, not a usage error. I still need to check that OpenDictionaries reports it that way.